The peripheral test image's default configuration discovers only the phone's GATT service. It should also discover and configure the GAP, Current Time, Phone Alert Status, Heart Rate, Immediate Alert and proprietary data services by default. That way a default run exercises every client profile the image supports, not just Service Changed.

Right now app_peripheral_default_config sets clientProfiles to APP_PERIPHERAL_GATT_PROFILE and nothing else. With that default, the image discovers only the phone's GATT service and enables Service Changed indications. The other profiles the image can act as a client for never run unless a test opts in. The discovery code elsewhere is moving away from hand-written characteristic tables toward the stack's client profile modules (tipc, paspc, hrpc, wpc and the rest). Because of that, the default should turn them all on, so I OR in the GAP, CTS, PASS, HRS, IAS and WP flags next to GATT.

The header comment on the default config still talks only about the GATT service, so I need to rewrite it to list the services the default now covers. Tests that want a narrower set can still assign clientProfiles themselves. The new client-profile tests do exactly that: GATT plus CTS in one, PASS alone in the other. Those tests should pin that the current time is read during configuration and that its notifications get enabled and traced. They should also pin that the ringer control point is written only when discovery actually found one.